The desktop's media controls show too little and accept too much. Track metadata has no album and no cover art, though the player knows both, so applets show a blank thumbnail. The LoopStatus property also accepts any text. "garbage" or "none" (lower case) turns repeat on, because anything other than exactly "None" counts as repeat. Wanted: album and cover art appear in the metadata, and a LoopStatus value that is not "None", "Playlist" or "Track" is refused as an invalid argument and leaves the setting as it was.

Today metadataMap fills title, artist and url from MprisTrack. The track struct carries no album and no picture, so I give it album and artUrl fields. The mapping fills them from the media item's album and coverArtFile. The cover path becomes a fully encoded file:// URL, so spaces are escaped the same way as in xesam:url. metadataMap only adds xesam:album and mpris:artUrl when they are non-empty, as it already does for artist, so clients see no key rather than an empty string.

For LoopStatus, setLoopStatus does `status != "None"`, so every other string becomes repeat on. A setter on a Qt D-Bus adaptor can't report an error back to the caller. Tightening setLoopStatus alone would just ignore bad values silently, and the caller would get a success reply. So I pull the mapping into a shared Mpris::repeatOf that returns an optional bool: false for "None", true for "Playlist" and "Track", and nothing otherwise. setLoopStatus acts only when the result has a value. The refusal itself comes from a properties adaptor installed on the object with a validator: for the Player interface's LoopStatus it checks repeatOf(value.toString()) and rejects when that is empty. How that adaptor handles the other cases still needs a look: wrong types for Volume and Shuffle, read-only properties, unknown names.

A non-string value such as the integer 1 probably converts to "1" and gets refused, which is what I want. "Track" still means repeat on, because repeat goes round the whole list, a single file included, so a later read gives "Playlist". Tests should cover album and artUrl in the metadata, including a cover path with a space. They should also check that "garbage", "", "none" and 1 return InvalidArgs and leave the repeat menu and the settings untouched, and that "Track" is accepted and reads back as "Playlist".